Editing and deleting rows in a query grid goes wrong when the row's dates, date-times or times are not plain millisecond values. Examples are timestamps to the microsecond, dates before year 1, '-infinity' and 'infinity', a time of 24:00:00, and a timestamptz read while the session's time zone differs from the program's. Posting or deleting such a row then probably fails to find it, or writes back values that differ from the stored ones. These values should be held exactly as the server holds them. Such a row should be found again after every post, copied faithfully and deleted cleanly. The same applies to values the server fills in itself, such as now().

The editing tests build their query through `events()`, which selects only name, day and at, a date and a timestamp. They report failures through `postError`, which turns a thrown `EDatabaseError` into its message. Nothing there covers a timestamptz or a time column. Nothing covers a session time zone that differs from the program's, or checks deletion. So the cases where the held value and the server's value can drift apart go untested.

The drift probably comes from how temporal values are carried client-side. Qt's date-time and time types stop at milliseconds, and a valid QTime has no 24:00:00. Neither type has a natural infinity. A timestamptz rendered in the session's zone and reinterpreted in the program's zone names a different instant. If the row is located on update or delete by comparing held values with the stored ones, any of these mismatches loses the row, or corrupts it when the value is written back. I still need to look at how the query builds its locating condition and how it converts these types before I fix the library side. The tests should state the outcome, not the mechanism.

I want one data-driven test rather than several ad hoc ones. Each row gives the program's zone through TZ, plus a day, an at, a zoned and a clock literal. The test sets the session to Asia/Tokyo with `execute` on the connection, so it needs the statement header. That way the session zone never matches the program's. I'll restore TZ with a `qScopeGuard`, unsetting it if it was unset before, so later tests are not affected. `events` gets an optional flag that adds the zoned and clock fields. The existing callers keep their three-column query.

The edge rows need careful choice. I want microseconds on both sides of a second, the last microsecond of a day, and microseconds before year 1 in BC form. I want Bucharest in summer and New York in winter, so that the offset from UTC and daylight saving both matter. I want both infinities, and 24:00:00 paired with infinity. 00:00:00 and 00:00:00.123456 check the other end of the clock.

Within each row the test renames a row and posts, then renames it again. The second post proves the row is found by the values the server returned, not only by what was first read. It then copies the held values into an inserted row and checks through the sandbox that the copy matches the literals exactly. Finally it deletes rows 0 and 2 in one call, via a new `deleteError` helper mirroring `postError`. The copy sits between them, so the positions are not contiguous. Only the copy should remain. Each check counts rows by name with all four temporal columns equal, which pins exact equality on the server's terms.

A second test covers values nobody typed: column defaults of now(), clock_timestamp() and localtime. The test inserts, posts, renames, posts again and then deletes. It checks that the row was renamed and later gone. This confirms that values the server assigns on insert are also held at full precision. The library changes to the field types and the row locating still need a look to make both tests pass.